When the room disconnects while a supervisor tick is already under way, that tick can still publish a status and the "paused"/state attribute after the session's "ended". The wanted outcome is that a stop raised mid-tick ends that tick before it reports anything, so "ended" is always the last word.

A supervisor tick checks the stop flag early, then reads the window and goes on to report its status and publish the state attribute. The room-event listener sets the flag and emits "ended" on its own schedule. So a tick that has passed its first check can still report after the "ended" has gone out. The listener now raises the stop under the shared `report_mutex`, which means a tick either reports before the listener runs or, once it holds that lock, sees the stop. The supervisor probably needs to check the stop again under that lock, just before it reports and publishes.

The test pins that race down on purpose. I let three ticks pass with no status. I set `paused` so that the fourth tick is due to report and to publish "paused". Then I raise the stop from inside `windows->on_exists`, holding `report_mutex` the way the listener does. The test expects the clock to end, no statuses, no words, and no running backend capture.